The Base64 encoder for UTF-8 text reports an output limit in its own way: an optional string, an optional maximum length, and a separate bool pointer that says whether it came back empty because the result was too long. Other text helpers that can exceed the limit are moving to a shared way of reporting "too long" and to a limit passed in by the caller rather than a fixed global one. The Base64 encoder should do the same, so callers can tell "no UTF-8 form" from "over the limit" without an out-parameter.

Today base64OfUtf8 takes a pool, a maxLength that defaults to the largest qsizetype, and an optional bool* tooLong. A local lambda compares base64Length(byteCount) with maxLength and writes the answer into *tooLong. Then both failures, a lone surrogate (utf8Length gives nothing, or a parallel piece clears the encodable flag) and an oversized result, come back as the same std::nullopt. A caller has to pass the pointer and check it to tell the two apart. The encoder caller passes kOutputLimit, and the percent encoder reports through a bool pointer while the replacement and number-rewrite helpers both call fitsOutputLimit.

I am switching the return to LimitedText<QString> and taking an OutputLimit by value as the second parameter, ahead of the pool. The limit becomes a required argument, so the old default of "no limit" goes away. A lone surrogate returns a default-constructed value with no text and no passed limit. An oversized result returns LimitedText<QString>::overLimit(). The fits lambda shrinks to limit.fits(base64Length(...)). The size check still runs before uninitializedResult, in both the serial branch and after the parallel prefix sums, so nothing is allocated or written when the limit is passed. Keeping the two failures distinct in the return type, and not in a side channel, lets callers read encoded.passedLimit directly.

The header comment and declaration need updating, and the <limits> include can go. Every caller of base64OfUtf8 needs a look, because the argument order changes and a caller that passed a pool second would no longer compile. Tests should pin down three things: a lone surrogate gives no text and no passed limit; a result one unit over the limit gives passedLimit both with and without a pool; and a result exactly at the limit still encodes.